The File menu of the desktop program cannot print anything. It has a greyed-out "Print Setup..." entry with a note that printing will come with the documentation report. There is no Print, no Print Preview, and no way to get the report as a file. Users who want a paper or PDF record of a project's configuration have nothing to work with. The main window should let them print, preview and export to PDF the documentation report of the project currently shown. These commands should follow the open document, and Print should answer to the platform's usual print shortcut.

Today BuildMenus adds one disabled "P&rint Setup..." command under id kFilePrintSetup, with a comment saying printing arrives with the documentation report. Nothing is connected to it, and the menu has no Print or Print Preview commands. The report rendering now exists elsewhere as a ReportPrinting class, and the command line gains a report subcommand that writes the same report as a PDF. What is missing is the wiring in the main frame so desktop users can reach it.

I'll give MainFrame a std::unique_ptr<ReportPrinting> built in the constructor's initializer list. Holding one instance for the window's lifetime lets printer choices made in Print Setup carry over to later Print and Preview calls. That is the reason to keep one instance and not create a fresh printer object per command. The header gets a forward declaration of the class, so the source file needs the ReportPrinting.h include. The header also gets a Printing() accessor, probably so tests can get at the instance.

For the menu I'll keep the classic command ids next to the existing ones: kFilePrint at 57607 and kFilePrintPreview at 57609, added through AddCommand like the other entries. Print gets QKeySequence::Print. Print Setup becomes enabled and calls PrintSetup(this). Export to PDF has no traditional id, so it is a plain addAction given the object name "exportReportPdf" so it can be found. Print, Preview and PDF export only make sense with a project open, so they join documentActions_ next to Close/Save/Save As. I'm assuming the code that maintains documentActions_ also enables and disables them as screens come and go; that is worth checking. Print Setup stays out of that group because it configures the printer, not a document.

The three slots FilePrint, FilePrintPreview and ExportReportPdf each do nothing when ActiveScreen() returns null. That matters if a shortcut fires before the action's enabled state has caught up. When there is a screen, they pass the document's Project() and its Path() as a string, presumably for the report title. Print and Preview take `this` as the dialog parent. ExportPdf takes context_.ui, probably because it has to ask for an output file name and report errors through the program's UserInterface, which tests can script. An untitled document likely has an empty path, and the report side should handle that.

Tests should check that the File menu has Print with the print shortcut, Print Preview, an enabled Print Setup, and the exportReportPdf action. They should check that the document-bound actions follow whether a project is open. They should check that exporting with an open project, and a scripted file answer from the UI, produces a PDF. Triggering the slots with no project open should do nothing and not crash.